The push selector, like the other parameter widgets, repaints itself on every timer tick (every 83 ms) even when the choice parameter hasn't moved. With many widgets on screen, that is wasted work. It should still pick up automation and preset changes made elsewhere, but it should only repaint when the value has actually changed since the last paint.

Right now PushSelector's timerCallback just calls repaint every 83 ms, so an idle editor keeps repainting a row of lamp buttons that look the same as before. The timer is there because nothing notifies the widget of outside changes, so polling stays. What has to change is that the poll decides whether to repaint. SectionToggle and FreqSwitch have the same pattern, so I'm putting the value comparison in one shared helper, RepaintPoll, built over the widget's raw atomic pointer. That is better than copying a "last value" float into each widget. The helper is declared after raw, so initialisation order gives it the pointer as it stands when the member is built. I still need to check whether raw is assigned later in the constructor, and whether RepaintPoll reads through the member rather than a copy. If it copies, it will hold a null pointer.

The doc comments change from "repaints" to "polls, repainting on change", and repaintMilliseconds now describes the poll period. The constant keeps its name and its value of 83. The timerCallback body in the source file has to ask the poll and repaint only on change. Paint probably needs to record the value it drew, so a click-driven repaint doesn't trigger a second one. A test should check that a tick with an unchanged value does not repaint, that an external value change does repaint on the next tick, and that a null raw is handled.